Several MIDI port headers and sources don't match what the project's formatter produces. Some lines are wrapped needlessly, some run too long, and trailing comments are misaligned. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be formatter-clean with no behaviour change.

In this class the `Open` override is split across two lines, although it fits on one like its neighbours `Start`, `Stop` and `Reset`. The trailing comments on the private members are also out of line. `rtApi` and `lister` carry one extra space before `//`. The `listedNames` comment does not line up with the one on `opened`. The sibling port classes have the same split `Open` declaration. In the RtMidi and virtual-port sources, a few statements run past the limit: the `systemFailure` assignment, the `OnPortFailure` call after the `if`, and the `failures[...]` assignment.

I take the formatter's own output rather than hand-aligning. That way the next run leaves the files alone, and the four trailing comments end up as two aligned pairs. Nothing semantic moves: only whitespace and line breaks change, with no reordering or renaming. No behavioural test applies. The check is that everything still compiles and that rerunning the formatter over these files changes nothing.